The loopback fault benchmark gives misleading numbers when the PulseAudio server is stopped. After a stop, the null sink renders the missed time all at once, so a burst of clicks reaches the monitor recorder faster than real time. Those clicks get timed as if heard at one moment, which distorts the offsets. The lead also misses what happened while no sound came at all. Recovery is thrown off by any late wobble inside the 10 s window. I want stall lead and recovery numbers that reflect what a listener would experience, plus a count of the clicks that arrived in the burst.

Today `BM_LoopbackFaults` passes every click the recorder heard into `numberClicks`, and `reportFault` makes one pass over the clicks. In that pass it takes the largest lead in the window from the fault's start to 10 s after its end. It also tracks `lastOut`, the last click outside the 10 ms band around the pre-fault `level`, and `recovered`, the first in-band click after it. The result is that recovery ends at the first in-band click after the last excursion anywhere in the window. One stray wobble late in the window is enough to push the recovery time out, even when the fault itself settled long before. That wobble belongs to the ordinary offset statistics, not to the fault.

The Stall case is worse. A stopped null sink renders nothing, so no clicks are heard during the stop. When it resumes it renders everything it missed at once. That is about half a second of clicks after a 1 s stop, judging by what the comment I'm writing expects. Those clicks get arrival times that no listener ever had, and they feed straight into lead, recovery and mean. Meanwhile the real damage, a picture clock running on while the sound stands still, produces no clicks at all, so the lead never sees it.

I'll deal with the burst at its source. The recording knows each piece's end frame and arrival time, so I'll add `Recording::cameInBurst`. It looks ahead from the piece holding a frame over a 50 ms window and flags the frame when more frames arrived in that window than real time plus 50 ms of slack allows. Looking only ahead keeps the piece that waited for the burst out of it. `MonitorRecorders::hear` fills a per-click `inBurst` vector in `HeardRecording`. The benchmark then splits the clicks: untimed burst clicks go to a separate list, and only the rest are numbered. I prefer this to trimming by time around the fault, because the recorder's own arrival pattern is the actual evidence of a burst, and a fixed window would guess at its length.

For a Stall, the lead should include how far the clock ran while the sound stood. I'll add `clockBefore`, which finds the last poll strictly before a time. The distance the clock ran is that value at the fault's end minus `clockAt` at its start. That distance in ms, less `level`, is taken as a lead candidate. If no poll precedes the end, `clockBefore` returns NaN. That case probably can't happen with polls running throughout, but it's worth keeping in mind. The Stall fault also reports `_burst_clicks`, counting the burst clicks from its start up to 10 s after its end.

Recovery gets its own pass. It tracks whether the offset ever left the band and when the current in-band streak began. The fault is back once a streak has lasted `kStaysBackSeconds`. When the offset never left, the streak counts from `injected.end`, so recovery is zero. When no streak ever starts, recovery runs to the end of the window. The lead loop is split out unchanged so the two concerns stay readable. The header comment needs updating to describe the stall lead and the one-second hold.

For checks, I want a Stall run on PulseAudio to show a nonzero `_burst_clicks` and a lead that grows with the stop's length. Offsets just after resume should no longer jump. A fault that never leaves the band should report zero recovery. `cameInBurst` should not flag ordinary late capture wake-ups that stay inside the slack.